Scrolling and repainting the Gantt chart is slow when many bars are in view. Every paint redraws each bar from scratch, caption glyphs included, and the glyphs cost far more than the rectangles. We want the chart to repaint bars much more cheaply while looking exactly the same. The selection outline must still follow the selected bar at once. Any case where a faster path would change pixels, such as the transparent drag preview or a grab into a pixmap, must render as it does now.

Today paintBar does everything in one pass. It fills the background, draws the progress strip, the outline frame and the changed-mark frame, draws the selection frame when `selected` is set, and then lays out the two caption lines as glyph runs under a clip. To keep a bar's picture and copy it onto the surface, I need a picture that holds only what depends on the bar's own look, caption and size. Selection changes on every click and must not invalidate it. So I split paintBar into a body part and an overlay part. The body does the fill, progress, frames and caption. The overlay does the selection frame drawn on rect.adjusted(-2, -2, 1, 1). paintBar stays as body then overlay, so existing callers get the same output.

Drawing the overlay after the body is fine. The selection outline covers only the area around the bar and its right and bottom edges, never the caption, and paintBar already drew it before the caption. The bar argument is unused in the overlay for now, so I mark it Q_UNUSED. The header needs the two new declarations. The sprite cache will call the body into an image and the overlay directly, and the two chart widgets' paint loops move to the cache. A test should check that body plus overlay gives the same pixels as paintBar, with and without selection, and with a rect narrower than kMinTextWidth, where the caption is skipped.